The radio relay page has no way to send the last written relay state to the panel again after a write fails. Once the panel refuses a state write, the operator cannot retry it. A retry should resend the same command. If the panel refuses again, the retry should be logged as an error and not treated as done.

In this test the panel first rejects "+df0=". The log shows the "no valid panel response to +df0=" message, and the relay's R6S3 cell goes red. After that the test clears the rejection and moves on to the relay-deleted case. Nothing tries the write again. The form can only write a state when the user sets one. I want a link job on TFormRadioReleAll, probably named kJobResendState, that replays the last command sent. Rebuilding the command from the form's current cells could send something other than what failed, so I will resend the stored line instead.

The test should run the job while the rejection is still active. It should check that exactly sent.front() goes out again and that "Ошибка записи состояния радиореле" is logged. Then it lifts the rejection, runs the job again, and checks that no "Ошибка" appears in the log. The job needs a stored last command, and I still need to decide what it does if no state has been written yet.